The Case struct in the compressed-download test leaves its gzip flag between the name and the mode, which probably wastes padding and draws a layout warning from static checks. Tidy the struct so the checks run clean, keeping every case and expectation exactly as before.

Today Case holds a std::string name, then bool gzip, then Response::Mode mode, then std::optional<bool> ok. A lone bool after the string probably forces padding before the mode, and the optional adds its own small tail. Putting gzip last lets it share the tail with the optional, so the struct probably shrinks. That is the kind of layout a padding check flags. The same cleanup pass also makes helpers static, drops a redundant default member initializer and uses auto& elsewhere. I reorder the fields rather than silence the warning, because the fix is cheap and keeps the test readable.

The four cases use positional aggregate initialization, so each initializer list must be rewritten in the new order. I have to move the gzip value to the end and check it still pairs with the right file: plain.bin and plain-cut.bin stay false, and coded.bin and coded-cut.bin stay true. The ok values must stay with their modes too, including std::nullopt for the cut compressed case. Because bool and std::optional<bool> sit next to each other, a mistake would still compile, so I check each row by hand. The test's behaviour should not change at all, and it should pass exactly as it does now.